The offscreen GUI tests for the image conversion dialog duplicate a lot of checking that belongs elsewhere. They pin dialog titles, message box styles, file-dialog filters and flags, label texts and colours, combo contents and the tab order. They also walk the whole shared image corpus and launch the dialog through the wizard host. This makes the GUI suite slow and brittle, since any wording tweak breaks it. The tests should keep only what the dialog's own controls drive: opening, converting, resizing, saving and exiting. Static layout and launch coverage should be left to the host and model tests.

The image dialog suite now does far more than drive the dialog through its controls. StartsEmptyWithItsControlsInTabOrder checks the window title, fixed size, widget parenting, label text and colour, the five dither items, slider bounds, initial field values, disabled buttons and a twelve-step tab walk. Several behavioural tests also assert message titles and vbCritical/vbYesNo styles, plus the exact open and save file-dialog titles, flags, filters and default extension. EveryCorpusPictureIsShownAtItsSizeOrRefused iterates every file under the corpus images and hostile folders. TheLauncherShowsItModallyWithItsHelpAndPreviewInTheApplicationFolder builds a FolderProject and a wizard, installs a DialogProvider, presses F1, and checks the help file and the tmp.bmp preview.

The need is a leaner GUI suite. Static form details are pure restatement of the form definition, and they fail on any cosmetic change without saying anything about behaviour. Running the whole corpus through a Qt dialog is costly. Decoding and refusing pictures is probably better exercised where the conversion itself is tested, though I still need to confirm that the corpus is covered there before I drop it here. Launching through the wizard overlaps with the host tests. Those already launch "Image", expect "No Project Open" without a project, and expect a "formImages" modal returning 1 once a project is open. That coverage is being folded into a combined export-and-image host test.

I will remove the tests outright rather than trim them into weaker variants. A trimmed StartsEmpty would still pin layout. A sampled corpus loop would keep the cost of touching the corpus from a GUI test without a clear gain. In the remaining tests I keep the assertions tied to behaviour. These are the "Image Error" title on a failed open, the invalid-width message text, the "Are you sure you want to cancel?" text, the suggested "sunset.wbmp" name and the written WBMP bytes. I drop the message styles, the second titles and the filter strings. The preview size, the disabled Save after a failed open, and the Undo state after a refused apply stay as they are.

Losing the launcher test also loses the only check here on the F1 help path (the chm under help) and on the preview landing in the application folder as tmp.bmp. I should check whether another test covers help dispatch and the preview location. If none does, that gap is worth noting rather than silently accepting. The open test still asserts that the preview file exists after opening, so the preview being written is not entirely uncovered.

Once those tests go, the includes for dialogprovider, wizard, wizarddialogs and folderproject are no longer used. Neither are QGroupBox, QLabel and QScrollArea, so they go too. Whether anything else in the fixture, such as the corpus helper, becomes unused needs a look. The sibling suites are being trimmed the same way. The import wizard's label inventory, the host's per-action caption loop and the export dialog's message-style checks all shrink to a few behavioural assertions, so this file follows the same rule.

What the remaining tests should pin down is the behaviour a user sees. A picture opens in black and white at its size, with no messages. A failed open clears the preview and disables Save. Threshold and dither changes reconvert at the current size. Non-numeric size text is refused with the stated message and leaves the preview at 96 by 64. Save writes a WBMP of 4 plus 12 times 64 bytes with the expected header. Exit asks once a picture is loaded, and answering no keeps everything.